During development the API base address can be overridden from the command line or the environment, and that text needs checking and tidying before it is used. Only an absolute https address, or plain http to this machine (localhost or a loopback IP), should be accepted, with no query, fragment or credentials, and a trailing "/" should be dropped so paths join cleanly. Anything else should be refused. Session headers should likewise only be attached on those transports. Debug builds should also warn when a request outside the public endpoints goes out without a token.

Right now `onApiOrigin` treats a URL as the API origin when its scheme, host and port (defaulting to 443 or 80) match `m_config.baseUrl`. It never looks at the transport itself, so if the base were plain http to a remote host, `perform` would attach session headers to it. `perform` also builds relative URLs by plain string concatenation, `m_config.baseUrl.toString() + path`, so a base ending in "/" gives a doubled slash. Nothing here checks an override before it becomes the base.

I want one predicate for "https, or http to this machine" and one parser that turns override text into an optional base. The parser uses `QUrl` in `StrictMode`. It requires an absolute URL with a non-empty host that passes the transport check, and it rejects any query, fragment or user info. Then it chops every trailing "/" from the path. `onApiOrigin` also gets the transport check in front of its scheme, host and port comparison, so session headers follow the same rule even if an untrusted base gets through some other way. I decide loopback by parsing the host with `QHostAddress` and asking `isLoopback`, not by matching a "127." prefix. A name like 127.0.0.1.example.com would pass a prefix test. It doesn't parse as an address, so `QHostAddress` gives null and it is refused. "localhost" is the one name I accept literally. `QUrl::host()` returns IPv6 without brackets, so [::1] parses and counts as loopback.

Both functions need declarations in the header next to `renewalFailureForNetworkError`, with short comments. Whatever code reads the command-line or environment override probably still needs a look so that it goes through the parser and handles the empty result. Separately, under `QT_DEBUG`, `perform` warns through `lcApi` when `token` is empty and the path contains none of the public fragments: login, signup, refresh, logout, translate, guides, feedback and "/landing/". That makes a failed token store or an unexpected logout visible during development.

The test should run a table of inputs through the parser and compare `toString()` against the expected base. An empty expected value means refused. Accepted cases: https with and without a trailing slash, http to 127.0.0.1, [::1] and localhost with a port. Refused cases: http to a remote host, the look-alike 127.0.0.1.example.com, ftp, credentials, a query, a relative "/api" and the empty string.